When a race file ends part-way through a line, the season results decide whether it is a real race cut short or not a race file at all. Today a race file whose entries all stop short of the full column count, though they reach the race point, is wrongly called "not a race file". It should be reported as cut short.

In readSeasonRace, when endsPartWayThroughAnEntry is true, I look for any entry before the broken last line to choose between two errors. The test now asks for an entry holding all kColumnCount columns. Real race files whose rows carry fewer columns, with some trailing fields missing, then count as having no whole entry. That drops a genuine but truncated race into the "is not a race file" message. It misleads the user, since the cure for a bad copy is to copy it again, not to look for a different file.

What marks a line as a race entry and not a note is that it reaches the race point column. So I change the test to entry.size() > Col::Racepoint and reword the comment to match. A note typed in Notepad still fails that test and keeps the "not a race file" wording. A test should pin down a cut-short file whose earlier rows reach the race point but fall short of kColumnCount: it must get the "cut short" error. A one-field note must still get the "not a race file" one.